Once a unit stops reading while frames wait for it, the terminal reports the stalled link as an error but keeps handing on whatever the unit still sends. The link half-lives, and the watchdogs never see the silence that ends a run on a lost link. A stalled link should count as lost: after the stall, nothing more the unit sends should reach the delegate.

Today `watchBacklog` runs on the send thread. It notes when the backlog began, and once `STALLED_LINK_INTERVAL` passes it sets a plain `bool stallReported_`, logs a warning and reports `errorOccurred` on the output direction. `receivedMessage` ignores that state and passes every non-empty message to the delegate. So a unit that still talks but no longer reads looks alive to whatever watches incoming traffic. I want the receive path to drop messages once the stall is declared. Then the existing watchdogs see silence and end the run the same way they would for a lost link, and I don't have to add a separate shutdown path.

Because the flag is set on the send thread and read on the receive thread, a plain bool would be a data race, so I'm turning it into a `std::atomic<bool>` named `stalled_`. It also no longer only means "reported", so I'm renaming it. `openSocketForSend` resets it along with `backlogSince_`. That way a new output session starts clean, though it probably needs a check whether the receive side opens before or after that reset. The header comment should state the lost-link meaning. Tests should pin down three things: messages pass before the interval elapses, they are dropped after the stall, and they pass again after reopening the send socket.